Saving the print items on a full disk goes wrong in two ways. The two settings files written with the settings row may not come back intact: the "put back" step needs free space of its own and ignores whether it worked. And the user only sees the general "打印项目没有保存，请稍后再试！" message, so they never learn that the disk is full. What is wanted: the row and both files are saved together or not at all. After a failed save, each old file is exactly as it was, byte for byte. A full disk is reported as a full disk, and every other failure keeps the old message.

Today Command_printItem_save_Click runs everything inside trap("17"). It builds the PrintItems, and a local FileBackup reads the jgf and delivery-note font files into memory. It then opens a DbTransaction, calls SettingsRow::savePrintItems, and writes the two files through StartupFiles::writeJgf and writeFhFont. If either write fails, or the commit throws, it calls restore() on both backups. Restore writes the saved bytes back through a QSaveFile, or removes the file if it did not exist before. If the writes failed, it throws VbError::pathAccess naming the font path, even when the jgf file is the one that failed.

The restore is the weak point. On a full disk, writing the old bytes back needs the same free space that just ran out. The result of restore is thrown away, so a failed put-back goes unnoticed. The pair can end up half new and half old, which is the state the backup was meant to prevent. There is also a second problem: the panel cannot tell a full disk from any other failure, so the user gets the generic "try later" message when the real fix is freeing space.

My plan is to build both files' bytes first and hand them to a FileSet, which writes them as one unit. Either both new files are in place, or both old ones are still there untouched. The FileSet reports why it failed through a WriteFailure, and I throw that failure's error(). If transaction.commit() throws after the files are in, files.undo() puts them back before I rethrow. I prefer this to improving FileBackup in the panel. Form_PrintSet already has its own copy of the same read-old-bytes-and-put-back code for its printer and paper pair, and one shared writer that keeps the old file until the new one is fully down fixes both places at once. The order stays as it is: the row is saved inside the open transaction, the files are written, and only then is the row committed. A failed file write therefore never leaves the row stored.

For the message, I create a DiskFullNotice from m_shell before the trap. After a failed save, if diskFull.seen() is true, I call tellNow() so the user hears about the full disk. Otherwise the panel shows the same Critical message box as before. Form_PrintSet reports a full disk itself and then calls DiskFullNotice::told(). That is probably there so the user is told once and not twice, and I need to check that this panel's notice follows the same rule.

Because the bytes are built up front, I need line builders and not the old write functions. I plan to call StartupFiles::jgfLine and fhFontLine, append "\r\n", and pass the text through TextFile::bytesOf. I still need to confirm those builders produce exactly what writeJgf and writeFhFont wrote, including the encoding and the line ending, so the files on disk do not change for a normal save. QFile and QSaveFile are then no longer used in this file, and the new headers go in.

The full-disk test should mount a small file system under the program folder and fill it. It should then check several things: the save returns false; both old files are byte-identical afterwards, including the case where a file did not exist before; the row is not stored; and the user sees the disk-full notice, not the generic message. A separate test should make the commit fail and confirm that undo puts both files back. Finally, an ordinary save on a disk with room should still produce the same file contents as before.